When the session ends while an order's payment-method card is open over the app, the card can outlive the session. This happens whether the user signs out or the server answers 401. The works list's first-visit help popup has the same problem when the server refuses the session. Either overlay can stay over the landing screen, the tabs after 随便看看, or the next account's workbench, and it can catch taps meant for the screen underneath. These overlays belong to the page that opened them. They should disappear with that page, so that whatever comes next is clean and responds to taps.

Two overlays are involved. The first is the payment card on the order details page. It opens when the server clock puts the shoot under way with a balance still open, and the user taps 完成拍摄. The second is the works list's help popup, a QORDescriptionView that shows on the first visit when the guide flag is set to "YES". Both cover the whole window rather than sitting inside their page. When the session ends, the app presents the landing and the tab stack is rebuilt. The overlays are probably not tied to their page's lifetime, so they remain: visible, or at least kept and still taking input, above whatever comes next.

I want the rule to be that an overlay goes with its page. I could have the session-end path search the window for leftover cards and popups and close them. That only covers one way a page can disappear. A stack popping back, or a form being dismissed, would leave the same leftover. The sibling tests I'm adding elsewhere pin the general rule: the card goes when its page is popped, the help popup goes when its screen is popped, and the date sheet and time wheel go with the edit form. The session-end tests in this file then show that the two session-ending paths benefit from the same rule without special handling.

For the payment card test, I run in the shown window on the real clock, because timing is where leftovers hide. I queue three replies on the server-time path, 30 days after the current time, so the order reads as shooting and 完成拍摄 brings up the card. I wait until the LVModeOfPaymentViewController view is visible, screen changes have settled, and its ViewTransform opacity has reached 1. That way the session ends under a fully shown card, not one still fading in. This needs headers for the payment controller, the description view and the view transform, plus a constant for the server-time path.

The session can end in two ways, so the test is data-driven. In the "refused" case, I queue a 401 with the re-login message on the unread-works count and trigger that request directly. In the "signed out" case, I call LVUserSession::signOut through signInCompletion, the way the settings' 退出登录 does. In both cases I wait for the landing and a signed-out session, tap 随便看看, and check that the card is gone or hidden. A tap on the workbench tab button must then actually switch the selected index to 0. The card is held through a QPointer, so either deletion or hiding passes at that point.

Then the second demo account, 13900139000 with code 654321, signs in. I wait for user 10002, the tab bar on top and the header reading 周一帆. By then the card must be destroyed, not just hidden. No LVModeOfPaymentViewController may remain in the window, and the text "请选择尾款支付方式" must be absent. A tap on the orders tab must select index 1. I take screenshots before and after for each case.

The help popup test sets the guide flag and opens the works list from the dashboard button. It waits for the popup and checks that its title is 作品管理. Then it posts HTTP_401_ERROR directly. Once the landing has settled, the popup must be gone or hidden. A tap at the centre of the landing's logInButton must then reach QORSignInViewController, which proves that nothing is still intercepting input over the window.